With thousands of layers selected, the properties panel does more work than it needs to. The same selection is handled two ways: the synchronous refresh and the background worker each build a full list of pointers to the selected layers before finding what they share. I want one way to find the selected layers, how many there are, the first in page order, and their common values. The several-layers view should show exactly what a few layers would: values from the first in page order, and "Mixed" wherever any layer differs.

Right now `refresh()` calls `selectedLayers()`, which returns a `QList<const Layer*>`. It shows the empty view or the single layer when there are fewer than two. Otherwise it passes the whole list to `showSeveral`, which hands it to `MultiContent::refresh` to fold into common values. `workOutSeveral` does its own version on the panels pool: it reserves a list as large as the id set, calls `collect`, then runs `MultiContent::common` over the result. Both paths build a list of every selected layer only to count it, take its first entry and fold it. For thousands of ids that list is pure overhead, and keeping two paths risks them drifting apart.

I'll give `MultiContent` a single `gather(layers, ids)` that walks the page, nested layers included. It returns a `Gathered` holding the count, the first layer found in page order and the `Common`. Both the worker and `refresh()` will use it. `showSeveral` then takes the common values and the count and calls `MultiContent::show`, so `MultiContent::refresh(layers, ...)` can go, and the panel header needs to include `MultiContent.h`. I'm keeping `common()` for callers that already hold a list. The folding helpers `Agreement` and `KeyAgreement` probably move behind `gather` so both entry points share them. Because `gather` needs the page's layers, `refresh()` now handles a missing page itself with `showEmpty()`. When exactly one layer is found, `found.first` drives `showLayer`. Ids that are no longer on the page count for nothing, as before.

The tests should build a page of 4,000 alike squares plus a group of two, select thousands of them, and check that fields show the shared value. A single differing layer must make a field or the fill and border colour rows "Mixed". That layer can sit late on the page, be nested in the group, or be the first layer but found far in. The values shown must come from the first layer in page order, not from the order of the ids.